When a run stops because the database schema no longer matches the data rules, the window only says that the run stopped and points to the log. The user can't see which tables and columns differ, and can't check the schema without starting a run. The window needs a Verify Schema command under the Tools menu that runs the schema check on its own. Its findings should appear in a non-modal window that lists table, column and difference, with a way to copy them. The same list should appear when a run stops for this reason.

Today the main window header has a Busy state with kIdle, kRunning, kLoading, kSaving and kLoadingBlobs, and only kIdle lets commands work. RunEnded reports either a cancel, a stop before any rule ran, or a normal finish. A schema mismatch falls into the generic stop message, so the differences the run control finds are thrown away as far as the user is concerned. I want a public VerifySchema slot, plus a private ShowSchemaDifferences that takes the vector of SchemaDifference by value so that a worker's result can be moved in.

The check touches the connection, so it runs on a worker thread like loading and saving. That means adding a new kVerifying busy state, so the other commands stay disabled while it runs and Break doesn't treat it as a run. I keep the dialog as a SchemaDialog pointer member that starts as nullptr and is built the first time it's needed. It is non-modal, so one instance is reused and stays open beside the main window while the user fixes things. A forward declaration is enough in the header. The source file includes the dialog's header, adds the action, and lists it in the Tools menu.

The edge cases are these. If the check finds nothing, the user gets an information box rather than an empty table. If the window isn't idle or isn't connected, the command does nothing. If a close was requested during the check, the window has to close once it is idle again. A new schemaVerified(int) signal gives tests a point to wait on. A test should cover a matching project first, then one added table column and one rule-only column. It should check the signal count, the dialog's title, that it is not modal, the order of its rows, and the tab-separated clipboard text.